The job video target test fails on platforms where narrow strings are not read as UTF-8, such as Windows. Its expected project folder path is built with a bare Chinese literal as the last component. The test should produce the same folder path everywhere, so it passes on every platform.

The expectation for `job_project_folder(unnamed)` joins `u8_path("/data/分镜:项目/")` and `u8_path("Tavrine工作台_无水印视频")`. The final component, `"分镜_项目"`, is appended as a plain `const char*`. `fs::path` reads a narrow string in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the expected path ends up holding mangled characters. It can never match the real result, whose last component the test expects to be the folder's last component with ":" replaced by "_". The other components already go through `u8_path`, and so does the `nothing` case just below.

The fix is to wrap that literal in `u8_path` too, instead of changing the function or using a wide literal. That matches how the file already builds every other non-ASCII component. The assertion itself stays the same, and it still checks that the colon is sanitized. Related store tests probably need a similar look at prompt-file paths, where separators may need `make_preferred()` to match on Windows.